The membership check on the id table, `contains`, is hot, and it is much slower than it should be. It reads the four probe slots with a wrap-around mask on each index and builds its answer from byte-sized comparisons. Each call ends up waiting on the one before it, so a batch of lookups runs roughly serially. I want the check to stay branch-free on what the slots hold while running noticeably faster. Its results must not change, including for id 0, for probes that start near the end of the table, and for probes that run past four slots.

Today `contains` computes the start slot as `mix(id) & slot_mask_`. It loads four keys at `s`, `(s+1)&m`, `(s+2)&m` and `(s+3)&m`, then combines eight scalar equality tests and the zero-id case into bools. Only when none of the four slots is equal or empty does it fall back to `find_from` at `(s+4)&m`. The logic is right, but each comparison lands in a byte register through a flags operation. As I understand it, those partial-register writes tie each call to the previous one, so the calls cannot overlap. The masked indices also stop the four keys from being read as one contiguous block.

I want to compare the four slots in two 128-bit registers, two keys each, and reduce them with one movemask for "equal" and one for "empty". That needs the four slots to be contiguous in memory from any start `s`. I could keep the masked loads and insert them into vectors, but that costs shuffles and gains little. A cheaper option is to mirror the table's first three slots after its end. I would allocate `table + 3` keys and keep a constant for the mirror width. Every unaligned load at `s` and `s + 2` then stays in bounds and sees the right keys. The table is at least 16 slots, so the mirror never overlaps itself in a strange way.

SSE2 has no 64-bit equality compare. I'll compare 32-bit lanes and AND each result with a copy whose halves are swapped (shuffle 0xb1), so a 64-bit lane is all ones only if both halves matched. Id 0 now returns `zero_listed_` up front. Without that it would compare equal to empty slots, and a caller rarely passes 0, so that branch should predict well. The `[[likely]]` branch now tests whether either mask is non-zero and returns `equal != 0`. That matches the old result, because an id sits in its run before the first empty slot.

The mirror changes what `keys_.size()` means, so every place that used it as the table size has to change. That covers `slots()`, the slot `add` returns for id 0, and the slot `find` returns for id 0. Each should use a `table()` helper derived from `slot_mask_ + 1`, so the slot count callers see stays the same. `add` must also copy a new key into `keys_[table() + s]` when `s` is below three. `find_from` masks its index, so it never reads the mirror and needs no change. Any other code that writes to or iterates over `keys_` still needs a look, for example clearing, rebuilding, or code that walks every slot. It must either keep the mirror in sync or skip it. The file also needs the SSE2 intrinsics header if it doesn't already include it.

Edge cases: a probe starting in the last three slots has to see keys stored at slots 0 to 2 through the mirror. An id that sits beyond four slots must still be found by the fallback. The all-ones-from-32-bit trick must not match an id that equals a key in only one half.

Tests should pin these cases down. Ids whose `mix` lands at `table-1`, `table-2` and `table-3`, with collisions pushing keys across the wrap, should be found by both `contains` and `find`. Absent ids that share those start slots should be rejected. There should be a run of more than four full slots, id 0 both listed and not listed, and keys that differ from the query in only the high or low 32 bits. The tests should also check that `slots()` is still the table size plus one, and that `contains` agrees with `find(id) != kNone` on random fills up to `listed` ids.